The sources are not laid out consistently. Some lines run past the column limit, wrapped argument lists break at different points, and base-class lists are split differently from file to file. The whole codebase should follow one formatter style, so that a format check passes and later diffs show only real edits.

In this file, JuceUserDialogs::askYesNo wraps its showOkCancelBox call early and puts "Yes" and "No" on the continuation line. The definition of showMessageAndWait has its whole signature on one line, which runs past the column limit. The other files have the same kinds of drift: one-line function bodies, long string concatenations, benchmark expressions, and multi-line base-class lists. Fixing these one at a time would only drift again. I would rather run the project's formatter over every source and header, so each argument list is filled up to the limit before it wraps.

Nothing here may change behaviour. Call arguments, default parameters, string literals and escape sequences must come through identical. That includes the "Yes"/"No"/"Ok" labels and the quoted escapes in JsonBuilder::quote, where only the spacing after a case label changes. The showMessageAndWait declaration in the interface header wraps the same way. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.